The limit on failed fetches and releases per address is held only in each server's memory. When several servers share one database, every server counts failures on its own, and a restart clears the count. The limit should hold across all servers on the same database and survive restarts, so that a blocked address stays blocked.

Today `ServicoDeSincronizacao` keeps a `Contador falhas_`, built from `limites.falhas` and `limites.janela`. `Falha` calls `falhas_.Conta`, and both `Grava` and `CodigoDoPedido` check `falhas_.Esgotado` and `falhas_.Espera`. That state lives inside one process. Two servers on one database each allow the full count, and a restarted server forgets past failures. The fix is to drop `falhas_` and keep failures in the storage. `Falha` records them with `armazenamento_->RegistraFalha`, and a new private helper, `EsperaPorFalhas`, reads them back. The `eventos_` counter and the write quota stay in memory.

`EsperaPorFalhas` asks `Falhas` for at most `max(1, falhas)` timestamps within the window, newest first. If fewer than `falhas` come back, the wait is 0. Otherwise the oldest one returned sets the wait, clamped to at least one second. Since storage can now fail in these paths, every call is wrapped and a failure answers with `Indisponivel`. I also add a comment on `falhas` in `LimitesDoServico`. A test should run two servers on one database with two failures each, check that both then refuse with 429, check that a restarted server still refuses, and check that after the window passes requests go through again.